When a plot is fed a whole row or block of data at once, one value per channel, an array that names more channels than the plot has fails partway through. The first channels have already taken their points, and the data log's row count does not move, so channels and log fall out of step. A failed call should leave the plot as it was. Null and Empty markers in a row should keep landing where each kind of channel expects them. Tests should pin down this behaviour, along with row placement, dimension errors and copying points between channels.

The plot-wide entry point, AddDataArray, takes either a one-dimensional array (one row at a given X) or a two-dimensional block. In a block the first dimension picks the channel and the second gives the rows. Each value goes to the channel at that index. The marker value 5e-301 becomes a Null point and 5e-302 becomes an Empty point. A nearby value such as 1e-300 is an ordinary number. Today the channel lookup happens inside the loop. When the array is wider than the channel list, the list raises EListError only after earlier channels have already been given their points. The log's row count is never advanced for that row, so the plot is left half-updated.

I want the call to be all-or-nothing. The code suggests catching the error and deleting whatever was appended, but undoing points touches change notifications and repaint holds, and it could fail on its own. It is simpler to resolve every channel the array names before adding anything, and to advance the log count only once the rows are in. A bad index then raises the same EListError as before, with nothing changed.

Markers are the other half. XY channels put Null and Empty at (0, 0), while a strip-chart channel probably wants them at the row's X. So I am moving the point-adding logic into virtual AddNullPoint and AddEmptyPoint on TiPlotChannelCustom, which take the X. TiXYPlotChannel's AddNull and AddEmpty become thin calls with 0. The base implementation keeps the (0, 0) behaviour the XY channel had. Strip-chart channels should override these hooks, and that still needs a look. The plot-wide code calls the hooks instead of branching on channel type.

Edge cases for the block form: each row sits at its channel's last X plus the step, and a channel with no points starts at 0. A channel already at X 10, given four rows with step 1, should end at 14. An empty second channel should start at 0 and end at 3, and the log should count four rows. An array with three dimensions must be refused with "Data Array must be 1 or 2 Dimensions".

The tests pin this down. One covers a single row across three channels: an ordinary value, a Null and an Empty, with the log count at 1. A second row checks that 1e-300 is kept as data, and a block checks the placement and count above. Another test names a channel past the end, in both the one-dimensional and the two-dimensional form. It expects EListError, no points in either existing channel, and a log count still at 0.

I am also covering TransferChannelData while I am here, since it copies points and their flags between channels. A range whose start is after its end copies nothing. Copying from index 0 through 2 brings all three points across, with the Null flag and X intact. A negative start gives "Start Index Must be 0 or Greater", an end past the source raises an Exception, and a missing destination channel raises EListError.